When a coordinate system is stopped partway through a segment, whether by an explicit or abrupt stop or while a stopping front finishes early, the reported axis position jumps past where motion actually stopped. The stop position should match the distance really travelled along the path, so that later motion and recorded paths start from the correct point.

In `stopCrd` I compute `done` from `crd.activeProfile.distanceAt(elapsed)`, fold it into `crd.activeOffset`, and then call `moveAlong(core, crd, command, crd.now)`. But `moveAlong` itself adds `activeProfile.distanceAt(time - crd.activeStart)` to `activeOffset`. Assuming `elapsed` is the time since `activeStart`, which seems likely, the travelled distance gets counted twice. `finishFront` has the same issue: it sets `crd.activeOffset = reached` and then calls `moveAlong`, which adds the profile distance again on top of `reached`. So axes are placed further along the geometry than they really got, and `recordPath` then logs that wrong point.

I could reorder the calls or reset `activeStart` before calling `moveAlong`, but that couples correctness to subtle state ordering. It is cleaner to split out the part of `moveAlong` that takes an absolute path distance, scales `geometry.pointAt` by `pulsesPerUnit` and writes the axes, into its own private member declared in the header. `moveAlong` then just computes the distance and delegates to it, and both stop paths pass the already-settled offset directly. The remaining/abrupt logic in `stopCrd` still uses `activeOffset` and is unchanged. A test should stop a coordinate system mid-segment at a known time and check that the axis position equals the profile distance travelled, not double it. It should also cover a stopping front that ends short of `geometry.length`.